The main window does almost nothing beyond its frame. Close and minimise work, and so do toasts, message boxes and a second instance's command line. The rest of its layout is dead: the login/account area, settings, home, notices, safe box, email insertion, and the document and wizard buttons. Requests that other windows and workers post to it go unanswered, including update, download, login/logout, preview, safe-box and wizard requests. The update window cannot make the program install or quit. The window should carry the program's full behaviour and shut its helper threads down cleanly when it closes.

Today CMainDlg handles very little. It has OnInitDialog, OnCopyData, the function-object message at WM_USER+6, the posted-call queue, toasts (WM_USER+12), message boxes (WM_USER+13), and a WM_CLOSE handler that takes a code in wParam, where 0 means an ordinary close. Its only buttons are btn_close and btn_min. Its only state is an inited_ flag. Every other widget in XML_MAINWND and every other WM_USER number that the settings, person, preview and update windows and the workers send falls through to SHostWnd, which ignores them. So the class needs to become the real switchboard. It has to own the child windows and the worker threads, answer each WM_USER request, and back every named button.

The header grows a lot, so I mean to split the implementation three ways. main_dlg.cpp keeps the frame, initialisation, messages and closing. main_dlg_account.cpp takes the account and update hooks. main_dlg_nav.cpp takes the buttons and navigation. The class comment records that split, the UI-thread-only rule and the ownership rules. Child windows stay raw pointers, because they are windows with their own lifetimes. Workers become unique_ptrs, and StopWorkers asks each to stop and waits at most 2 s when the window is destroyed. The token refresher and the safe-box token fetch are each one function. A small FunctionThread over BaseThread, handed its own reference, lets them see the stop request through Wait instead of running as bare detached threads.

Closing needs a single path. The update window must be able to end the program, so it calls a public CloseForUpdate with 1024 (install, asking about running tasks), 1025 (quit at once) or 1026 (install at once), plus the UpdateInfo. That call reaches OnClose, which returns 1 when the program closed and 0 when it goes on. OnClose asks about running protection tasks, starts the installer, removes the tray icon, then closes the child windows and the window. A plain WM_CLOSE now goes through OnCloseMessage with code 0. The installer is checked with VerifyInstaller against its md5 and the ".sig" beside it before StartInstaller runs it without waiting.

Anything that reaches the user or the system becomes a protected virtual: Ask, the account and settings menus, RunInsertEmail, the tray, ShowToast, VerifyInstaller, StartInstaller and MeasureName. A test subclass can record these instead of opening modal UI or starting processes. The alternative would be calling SMessageBox or ShellExecute directly, which would make the close and update paths untestable. Two pure pieces of logic become static functions so they can be tested without a window. AccountWidthDp adds the extra to the measured pixels, caps the sum, then converts from pixels at the scale to dp. EscapeAmpersands doubles "&" so a name like "A&B" displays correctly.

Some details need care. I am moving the SHostWnd chain ahead of SDpiHandler and putting MSG_WM_TIMER last, so the host's own timers are handled first and kLockTimerId (107) reaches OnTimer. The class becomes an IMessageFilter for PreTranslateMessage. ShowMainWindow turns public, since others must raise the window. m_bDestroyedInInit guards the case where initialisation itself tears the window down. The field that carries the login flag and nickname to the person window also needs the owner's scale in percent, defaulting to 100, so the account width computes consistently there. I still need to check which window fills that field.

Tests should pin down AccountWidthDp at and above the cap and at scales other than 100, and EscapeAmpersands with none, one and adjacent "&". They should also cover CloseForUpdate for each code. With tasks running, 1024 asks and returns 0 when the user declines, while 1025 and 1026 do not ask. An installer that fails verification is never started. The tray is removed only when HasTrayIcon says it was added. ReadCopyDataBlock keeps ignoring 1-byte and oversized blocks. Destruction should always return once the workers have been stopped.